Forms have no idea which control holds the keyboard focus. Code cannot ask a form for its focused control or move the focus there, OnEnter and OnExit never run, and when the user tabs to a control inside a scroll box that sits outside the visible area, the box stays where it is, so the focus lands on something out of sight. I want the form to track its focused control, to let code set it (with an error for a control that cannot take focus), to fire OnExit and then OnEnter as focus moves, and to make every enclosing scroll box scroll so the newly focused control can be seen.

Right now TScrollingWinControl can only be scrolled to absolute positions or by steps, and TForm stores no focus state. I'm going to add an activeControl_ pointer to the form, plus ActiveControl, SetActiveControl and FocusChanged. The backend calls FocusChanged when the window's focus moves. SetActiveControl runs the same path and then asks the backend to move the real focus. The order inside FocusChanged is important. The old control gets OnExit first. That handler may move the focus itself, and if it has, the nested call has already done the scroll and the OnEnter, so I return early. Otherwise I scroll the new control into view and call OnEnter. A control that leaves the form has to clear the pointer without running OnExit, because it may be partly destroyed. That is why ForgetFocus is called from RemoveControl, and it also clears the pointer when the focused control is a descendant of the one being removed.

For scrolling I add ScrollRectInView on the box. It takes a rectangle in the client coordinates of any window control inside the box and walks up to the box, adding each Left and Top. On each axis it scrolls by the smallest amount that brings the rectangle into view. When the rectangle is bigger than the client area, it shows the top-left corner instead, which is why the min of the leading edge and the overflow is used. A separate free function, ScrollIntoView, visits every scrolling ancestor from the innermost outward and skips the form. That keeps nested boxes correct. Each box works out its own offsets from the shared `within` parent, so once an inner box has scrolled, the outer boxes see the updated positions.

Tests should cover these cases: minimal scrolling in each direction; a control larger than the box showing its top-left corner; nested boxes, where both of them scroll; OnExit redirecting the focus, where the original target gets no OnEnter; SetActiveControl throwing for a disabled or hidden control; and removing the focused control's parent clearing ActiveControl.